A JSON catalog cannot declare a port whose type is hierarchical, such as "struct Person", "array<struct Address>" or "map<string(10), string(20)>". Such ports need to load, resolve to the catalog's type descriptions and report an error naming the port when the type is wrong. Without this, member references, subscripts and hierarchical comparisons cannot be validated over catalog ports.

Today XCatalog::addPort checks every port's type with checkType, which only understands scalar catalog types. A port declared with a struct, array or map type has nothing to carry it. When the port has a hierarchicalType string, I resolve it with resolveHierarchicalType into a typeConfig. If that returns nothing, I fail with "port <name>: " followed by the resolver's reason, so the message says which port is wrong. Scalar ports still go through checkType as before. I also fill port.type with the struct, array or map type id, precision 0 and scale 0. That way code that reads only port.type still sees the right kind of type, and the real description travels in typeConfig.

The three-way choice treats any config that is neither a struct nor an array as a map. That is probably fine if the resolver only builds those three kinds, but I should check it. The loader also has to fill hierarchicalType, and the context has to hand typeConfig out as the port's type attributes. Those parts live in other code and still need a look. Tests should load ports of struct, array and map type, including self-referring structs like Person.manager, and confirm that an unknown struct name is refused with the port named in the error.